When a text archive is truncated or corrupted, reading it reports a generic parse error, either a missing version number or an unexpected token, with the line number. Users should instead get the clearer "file damaged" error whenever damage has already been detected, so the real cause is visible.

In CArchiveText, open() expects the data name and then, if m_common.minimumVersion is positive, calls ReadVersion. On failure it throws a CKVOError formatted as "Error reading:%s, Line: %i, Expected:%s". Expect() throws the same kind of message when the character stream ends (m_text is null) or a character does not match. When the underlying file is damaged, these parse errors show up as a side effect and hide the root cause. The shared m_common object probably already records damage, such as a checksum or length mismatch, and offers ThrowIfFileDamaged().

I call m_common.ThrowIfFileDamaged() just before each of these two throws. A damage error then wins when damage is known, and the normal parse message stays as the fallback. This keeps one check per error point rather than validating up front, which may not be possible while streaming. Other throw sites in the file probably deserve the same check and still need a look. A test should feed a truncated archive and expect the damaged-file error, and feed an intact archive with a wrong token and still expect the "Expected:" message.